The SDL window backend hard-codes a 640×432 screen, and the runtime header and graphics plane each keep their own copies of the screen and cell dimensions. Nothing stops these numbers from drifting apart. The exported window entry point's signature also goes unchecked against what the loader expects. Both should come from one shared source so a mismatch fails to compile.

Right now the SDL backend defines kWidth = 640 and kHeight = 432 locally. The runtime header has its own kScreenWidth/kScreenHeight and cell constants, plus a static_assert tying them to GraphicsPlane's separate literals. The loader reinterpret_casts whatever module_entry returns to a hand-written OpenWindow pointer type. If anyone changes one side, either the window size or the marula_open_window parameter list, the build passes and the break only shows at runtime. I'm moving the geometry into a small shared screen_geometry.h that all three places include. I'm also keeping the backend's kWidth/kHeight names as aliases of the shared values so the rest of the file doesn't change.

For the entry point, I'm adding a module_entries.h that describes each module's entry signature, used by both the loader and the module. In this file, a MARULA_CHECK_MODULE_ENTRY line after marula_open_window asserts at compile time that it matches modules::kWindow. The glyph module gets the same treatment. A test should build both modules and confirm the window still opens at the shared screen size.